The rule compiler has not been exercised with buckets that grow far beyond what it gathers in memory before writing. With large inputs split across several lists, a bucket's rules can come out misordered, lose or double a comma, or leave spill files behind. Large content blockers must compile into one correctly ordered, well-formed array, with a correct rule count and no leftover files.

The compiler sorts rules into three buckets by action type and writes them out as block rules, then css-display-none, then ignore-previous-rules. Each bucket gathers only a bounded amount of bytes before it writes, so a big bucket reaches the output in several pieces. Each seam is a chance to drop or double the separating comma or to misorder pieces, and another seam appears where one bucket ends and the next begins. A write failure partway through probably has to surface as a proper error, which is likely why the file manager gets a small helper for building write errors. Any spill files also need to be cleaned up afterwards.

I don't want a test that depends on the exact buffer size. I'd rather generate 6000 rules in each of two lists, rotating through the three types and padding each url-filter so every bucket far exceeds its buffer. I build the expected per-bucket text in input order, list by list, and compare the whole output byte for byte. That pins rule order, exactly one comma between rules, the bucket order, and writtenRules at 12000. It also checks that strayFiles() comes back empty.